The audit store behaves badly when the disk refuses writes. Decisions such as approvals are recorded fire-and-forget, so an approval can take effect even though its audit row was never written. The in-memory queue is capped by event count, not by bytes. Nothing records that an outage happened or what it cost. Field text is not length-bounded, and old rows are never removed.

What is wanted:
- A decision counts only once its audit row is committed, and is refused while the trail cannot be written.
- Queued events are bounded by size, with page views dropped before decisions.
- Each outage leaves a row saying how long it lasted and what was lost or refused.
- Every text field is inert and cut to a known length, and the cut is recorded.
- Rows older than the retention period are pruned, and the prune itself is recorded.
- If the database file is deleted out from under the service, decisions are refused.

Today `Record` only appends to a queue. A writer thread drains it, and while writes fail it retries with a growing delay that can reach 30s. The queue is bounded by a count of 100,000 events. The existing full-disk test checks that the failure is logged, that `Record` keeps accepting, and that nothing is lost: every event lands once the file-size limit is lifted. An approval is recorded the same way as a page view, so the HTTP side never learns whether the row reached the disk. That is the core problem: a decision should be durable before it counts. I want decisions to go through a `Commit` that reports an `Error` to a callback once the write succeeds or fails. I also want a `Writable()` the routes can check up front, so they can answer 503 rather than pretend.

Changing `Commit`'s semantics alone would leave the outage invisible, so when writing resumes the store should insert an "outage" row. Its detail should hold `since`, `until`, the error text, `lost` (best-effort events dropped) and `refused` (decisions turned away). A refused decision must never be written later, because it did not happen. The test should pin the exact order: "before", the outage row, the hundred queued events, "during", then "after". It should also check lost 0 and refused 1.

Counting events is a poor bound when a single detail can be large. So rows are rendered on the caller's thread and their bytes are counted, with a `max_queued_bytes` option. Best-effort kinds such as "viewed" may fill only part of it, leaving room for decisions. In the test I set 64 KiB, flood a thousand views of about 200 bytes, and wait for the log line about dropping. The "denied" event must still be kept and the approval refused. Since the exact number of views kept depends on row overhead, I'll only assert a range, plus the invariant that lost plus kept equals 1000.

To simulate the full disk I'll move the rlimit juggling into a small RAII class that restores the limit and the SIGXFSZ handler. It measures the write-ahead log file, because that is what grows on commit, where the old test measured the largest file in the directory. An `Outcome` helper waits on a condition variable for the callback.

Bounding text needs a shared routine: control characters escaped as \u sequences, invalid UTF-8 replaced, and each field cut to `kAuditFieldBytes` with a `cut` map naming each field's original length. Approver changes write their audit row in their own transaction, so that path must apply the same bounding. Retention pruning runs daily and at open. It deletes in chunks so that a large first prune doesn't stall the decisions queued behind it, and it writes a "pruned" row with `deleted`, `before` and `retention_days`, but only when it deleted something. The test shows a 400-day cutoff: 401 days is pruned, 399 is kept. An injectable clock makes this testable, and a reopen two days later with 12,000 old rows inserted directly checks that the chunking still deletes all 12,001.

One catch: the other tests use fixed event times that a real clock would eventually see as past retention. So `MustOpen` should set retention to zero unless the test supplies its own clock, which probably disables pruning. Finally, if the database file is removed, the writer should detect it and refuse decisions with "was deleted or replaced", and `Writable()` should then report false.